The serial-line header exposes its state twice: through the struct instance and through inline reference aliases such as serial_fd and adapter_out. Readers cannot tell that these are one object, and resetting the struct quietly changes the "globals". Every use should name the owning state directly, so ownership is plain.

Right now serial_line_state holds fd, adapter_out and last_empty_read_ns. The header also defines serial_fd and adapter_out as inline references into serial_line. So close_serial_line, open_serial_line, read_serial_byte and send_adapter_command touch the struct through what look like free globals. Meanwhile last_empty_read_ns is already spelled serial_line.last_empty_read_ns. I rename the member to serial_fd and drop both aliases. Every caller then writes serial_line.serial_fd or serial_line.adapter_out. That covers the line code, the recovery path in wait_for_line_back and the in-process start-up. Keeping the aliases and only renaming would leave the same hidden sharing. The frame loop's reference aliases into its own state struct go the same way.

Behaviour must not change. -1 and nullptr still mean "not open", close still resets them, and reopen still stores the new descriptor. The send_led_command parameter becomes led_bits so it no longer shares a name with the global led_state that callers pass in. A build catches any caller still using the old names. A test should pin down that close_serial_line leaves serial_fd at -1 and adapter_out null, and that a reopen after a lost line sets both again.